When the program is moved or updated to another folder, a language file remembered by its full path stops loading. The user gets a "not found" message and the English text is lost. The program should fall back to its shipped language file of the same name.

Right now LoadLanguageFile resolves the name through ResolveProgramPath. If that path is not a file, it shows "Language file: … not found!" and returns. A saved setting that holds an absolute path, such as one under an old install folder, therefore breaks once that folder is gone, even though a file with the same name ships in ProgramFolder()'s tt.files directory. I want a small step before the existence check. If the resolved path is a file, keep it. If not, try ProgramFolder() plus "tt.files/" plus the file name. If neither exists, return the original path so the error message still names what the user asked for. Keeping this inside LoadLanguageFile, rather than rewriting stored settings, also covers any other caller that passes an old path.

The test should copy en.lng.xml into the shipped tt.files folder, with a scope guard that deletes the copy afterwards. It then loads a path under a folder that does not exist and checks three things: no messages appear, GetLanguageFileName reports the shipped path, and bSend reads "Send".